Grid calls that take a cell position still accept plain integers for the column and row. Because of this, a stored index can be handed over where a shown index is expected, and the compiler does not catch it. That kind of mix-up paints, focuses or checks the wrong cell when rows or columns are hidden. RepaintCell and FocusCell calls in this file need to say plainly which index space they use.

Right now SetInts calls RepaintCell with DisplColIndex(c).Value and r.Value. CheckCell focuses with DisplColIndex(RCol).Value and the raw Row, and CheckColumns restores focus with the plain WasCol and WasRow. Each of these unwraps a typed index into an int, so nothing records whether the number is a shown or a stored position. I want RepaintCell and FocusCell to take the display-typed column and row, as other code in the project is also being moved to. Where I already hold a typed value I pass it straight through: DisplColIndex's result and the TDisplayRow r. Where I only hold an int that is already a shown position, I wrap it with ShownColOf or ShownRowOf so the meaning is stated at the call.

In CheckCell, Row comes from DRow.Value, so ShownRowOf(Row) is the same shown row and behaviour does not change. I could pass DRow directly, but I keep it in line with how the other call sites are written. WasCol and WasRow in CheckColumns are probably the grid's shown Col and Row from before the check, but I still need to confirm that. A test should check that after CheckColumns with goto-cell on, focus returns to the original cell even when columns are hidden. It should also check that SetInts repaints the shown cell when FNumHidden > 0.